Several C++ sources, among them the JSON serialization tests and the Python module setup file, have drifted from the project's formatting style. Some lines run past the column limit. Brace-initialiser arguments and string concatenations wrap in different ways from one place to the next. In one file the includes are out of order. This makes reviews noisy, because any later edit that runs the formatter also rewraps code nobody meant to touch. I want these files fully formatted to the project's style so the formatter reports nothing. The tests must keep checking exactly the same JSON, and nothing else may change.

In the dataset, anchor, select-series, channel and context test cases, several calls go past the line limit. Examples are the `Dataset::alignByAnchor` call, the `speed_from_r1` initialiser and the `Context full` variables map. Other expressions are wrapped in ways the formatter would not pick. The expected JSON for the `TagPredicate::and_` filter splits its concatenation at odd points, and the `tagFilters` concatenation breaks earlier than it needs to. The sibling range and series test files have the same problems. There the `"peaks flag written when false"` case is split over two lines when it fits on one. The module source lists `aggregation_builders.hpp` and `range_builders.hpp` out of alphabetical order around `classes.hpp`, and its docstring fields are packed onto the same line as their designators. The cause is probably hand edits made without running the project's formatter afterwards.

I will run the formatter over every affected file and accept what it produces, rather than fixing only the lines that look worst. A partial hand fix would leave the tree failing a format check. It would also bring back the same churn the next time someone formats one of these files. Because the result comes from the tool, it stays stable when the tool is run again.

The main thing to watch is that the output is only whitespace and line breaks. Raw string literals such as `R"({"type":"filter",...)"` cannot be split. The formatter moves them onto their own continuation lines, as with `speed_from_r1`, or leaves them over-long. Some expectation lines in the anchor-aligned case will therefore still exceed the limit, and that is acceptable. The order of the `+` operands in every expected string has to stay the same, including the `L("a") + "," + L("b")` part of the sorted literal set. Otherwise the tests would quietly start expecting different JSON. I will check that tokens only move between lines and never change order.

The include reordering is the one part that is not pure whitespace. Sorting puts `python/classes/aggregation_builders.hpp` and `python/classes/range_builders.hpp` after `python/classes.hpp`. If `range_builders.hpp` relied on something that `coercion.hpp` or `module_functions.hpp` brought in first, it could now fail to compile. I need to confirm that both headers are self-contained, or that the new order still builds. Adjacent C string literals in the docstring are joined by the compiler whatever the line breaks, so moving `.summary`, `.details` and `.example` onto wrapped lines does not change the text.

I expect the other range-node and series test files to need the same treatment. Any other source that the format check covers probably also needs a look, so the whole tree ends up clean and not just these files. There is no logic to change, and no public names change.

For verification, the existing test suite has to pass without changing any expected value. That shows the JSON checks are unchanged. The formatter, run in check or dry-run mode, should report no differences across the project. Running it a second time should produce no further edits, which confirms the result is stable. A full build matters too, so that the reordered includes in the module file are covered.